When exporting recipes fails, the message box shows the raw text of the data error or of the file write error straight after "The recipes could not be exported." or "The export file could not be written." That raw text is the engine's or the operating system's wording. It means little to a user and is the only record of what went wrong. The export messages should say in plain words what the failure means, and the technical detail should still be kept for diagnosis. This should match how the import, report, splash and event-guard messages are being reworded.

Today doExportRecipes catches DataError in two places: around addIngredientRecipes, and around buildIngredientList together with buildRecipeList. In both it appends e.message() to the fixed sentence. When writeAnsiFile fails, it appends the error string it got back. In every case the user sees engine or system text verbatim, and no log entry exists unless something else writes one.

Elsewhere the project is moving to shared helpers from data/errors.h, among them failureInWords and fileFailureInWords. The first, failureInWords, takes a context line and an exception. The second, fileFailureInWords, takes a context line and a file error string. The guardEvent change carries the comment "The engine's text goes to the log; the message says what it means," so these helpers probably log the raw detail under the context and return a readable phrase. I'll include data/errors.h and route both DataError catches through failureInWords, with the context "The recipes could not be exported:". The write failure goes through fileFailureInWords, and its context names the export file path, so the log entry says which file failed. The visible lead sentences stay as they are. Only the text after the blank lines changes. I'm keeping the existing return-false paths and the "Export" title. recipegraph.h now lives under data/, so its include path moves with it.

One edge case is an empty error string from writeAnsiFile. The helper should still give usable words, and I need to check how fileFailureInWords treats it. A test should make each failure happen, whether that is an unwritable destination or a DataError thrown while building the lists. It should assert that the dialog text no longer holds the raw engine or OS message, and that the log holds that message together with the context, including the file path for write failures.